When an LFO or other source modulates a knob, the value arc changes at every tick of the window's clock, and today each change repaints the whole slider. Only the stretch of the arc between its old and new end should be repainted, so that live modulation across many knobs costs little. This needs a tight but complete bound on the pixels that change.

The knob geometry code can lay out a knob and describe its value arc by from and to angles. It cannot say what area an arc's end sweeps when it moves from one angle to another, so the slider has no tight rectangle to pass to repaint. I'll add a function that bounds the arc of a given radius round a centre between two angles, taken in either order. It starts from the two end points and also takes in the point at each multiple of a quarter turn that lies between them, because the arc bulges past its ends at twelve, three, six and nine o'clock. It gathers points, not rectangles. An arc that runs along one axis has zero height, and a rectangle union would drop that empty rectangle. A span of a full turn or more, or one that is not finite (the negated comparison catches NaN), returns the whole circle. The stroke width is left for the caller to add.

Tests should pin the quarter crossings, either order, a knob's whole travel, and more than a full turn. A render test should check that every pixel that differs lies inside the expanded bound.